The disk-full commit test in the script tests carries its own fork, pipe, read and waitpid plumbing. That is about twenty lines of POSIX boilerplate wrapped around a few lines that actually matter. It is hard to read, and other tests that need to run something in a separate process would have to copy it. I want the test to say only "run this in a child process and give me back its string result". The child-process mechanics should live in one shared test-support place, so the test reads clearly and the pattern can be reused.

Right now CommitQueFallaPorDiscoLlenoEsUnError forks by hand. The child closes the read end of a pipe, points gDatos() at the test database and lowers the file-size limit. It then writes a string of the form "hubo|n|cajas|nivel" to the pipe and calls _exit, with a different exit code if the write fails. The parent closes the write end, reads the pipe in 256-byte chunks until EOF, waits for the child and compares the string with "1|1105|1|0". The child's exit status is collected but never checked. All of this is needed only because the resource limit and the failing commit must not poison the test process. None of it is about what the test checks.

I'm moving that plumbing into a shared helper in the test support code, EnHijo. It takes a callable that returns a QString, runs it in a forked child, and returns what the child sent back. The lambda keeps the body as it is, including the "sin conexión" default when the connection fails, and it returns r instead of writing it to the pipe. Once pipe, fork, read, write and waitpid are gone from this file, the sys/wait.h and unistd.h includes can go too. The sys/resource.h include stays for the rlimit call.

The helper has to keep what the hand-written version got right. It must drain the pipe to EOF rather than read once. It must use _exit in the child, so that gtest and Qt teardown don't run twice. And it must always reap the child. Whether it also reports a nonzero exit status probably still needs deciding. The test's assertion stays the same, and so does the check afterwards that T1 was not committed. Passing in the refactored form is what the test needs to show.